The configuration structs (Config, Forwarder, ForwarderInput, ForwarderOutput, HttpOutput, S3Output) name their fields in a Go-style capitalised form: Forwarders, InsecureSkipVerify, Output, Destination, URL, Bucket, Region and so on. This clashes with the lower camelCase used for members elsewhere in the C++ code and makes reading and reviewing awkward. The fields should follow the project's member naming, and every use should be updated to match: the connectivity-check command, validation, the fuzz checks and the rest. The connectivity check's output and behaviour must not change.

Today the connectivity-check command reaches into the configuration through capitalised fields. It reads cfg->InsecureSkipVerify to build the HTTP probe options and cfg->Forwarders to resolve the requested name or list every forwarder. For each entry it reads fwd->Output, then Output.Destination. The HTTP branch uses URL and Auth, and the S3 branch uses Bucket and Region. None of this is broken. The issue is the naming alone: the structs were declared with Go-style capitalised members, and every consumer has inherited that spelling.

The fix is a pure rename of data members in the config header to lower camelCase, with every reader updated. That means insecureSkipVerify, forwarders, output, destination, url, auth, bucket, region and keyPrefix, plus the matching input, type and bufferSize fields. I am not adding accessor functions or keeping the old names as aliases. The structs are plain aggregates with defaulted operator==, and accessors would add a lot of surface for no behavioural gain. Aliases would also leave two spellings alive, which is exactly what the rename is trying to end.

In this command file the edits are mechanical. headLine visits output.destination and formats http.url, or s3.bucket with s3.region. The string formats, brackets and "s3://" prefix stay exactly as they are. The HTTP probe still copies output.auth before resolving it from the environment, so the configuration stays unmodified on the worker thread. The comment on the ForwarderOutput probe says it reads the configuration and writes nothing, and that still holds. The S3 probe passes bucket and region to checkS3Connectivity unchanged. In runCheckConnectivity, the forwarder lookup, the forwarderNotFound call and the iteration over the map all switch to cfg->forwarders. The "ascending byte order" comment remains true because ForwarderMap is still a std::map. The per-index lambda and the runInOrder callbacks switch to fwd->output.

One name needs care. ForwarderValidationError has its own Name and Err members, which become name and err in validation. Inside member functions those new names could shadow a parameter or a free function such as forwarderValidationError's own arguments, so I need to check each rename compiles to the intended binding. The same goes for anything named type, input or output as a local variable near the struct use. A local like `output` in runCheckConnectivity is a lambda, and it coexists with fwd->output only through member access, which is fine. I also need to look through the loader, the YAML or vector generator, validation, the fuzz harness and the tests, because any spot I miss fails to compile. That failure is the useful property of a member rename, since it cannot go silently wrong.

Edge cases are few because no logic changes. A forwarder entry with no configuration still reports "forwarder has no configuration". An unknown name still goes through forwarderNotFound. The timeout flag parsing is untouched. The designated-initialiser helpers such as s3Output in the header need their member names updated too, or aggregate initialisation will break.

For testing, the existing suite should pass unmodified apart from spelling. What should be pinned down is that the connectivity output is byte-identical: the head line for an HTTP forwarder, the head line for an S3 forwarder, and the summary counts. I should also confirm that the fuzz document check still compares each forwarder's input, buffer size and destination against the generated document. That shows the rename did not swap any field along the way.